The feedback limiter's per-sample loop is slower than it should be: its state is read and written through memory on every sample, and the loop-carried chain is longer than needed. I want the same limiting behaviour at lower cost per sample, with results that agree with today's to within rounding.

Today FeedbackLimiter::process lives out of line in the source file. Each sample reads and updates `level` and `gainState` directly on the object. The compiler probably has to assume that the `out[i]` stores may alias those members, so it reloads them every iteration. The detector then computes `std::abs(y * detectorGain)` from `y = gainState * x`, so the loop-carried path from `gs` to `e` holds two dependent multiplications. I am moving the definition into the header as an inline, as I am doing with the other processors' per-sample code, so the call can be inlined. That also means the header needs `<cmath>` for `std::abs`, and the out-of-line definition has to go.

Inside the loop I copy `level` and `gainState` into locals `e` and `gs` and write them back once at the end. I also compute the detector as `gs * (x * detectorGain)`. The product `x * Gd` does not depend on the previous sample, so only one multiplication stays on the critical path. The output is still `gs * x`. Regrouping the detector product can change `e` by a rounding step, and that small difference feeds back through `targetGain`, so I do not expect bit-exact results. The "acted" check and `hold.reload()` behave as before. Processing in place is fine because `x` is read before `out[i]` is written.

A test should compare the output against a straightforward reference to within a few ulps. It should check that state carries across consecutive blocks and that the hold reloads only when the target gain falls below 1.